The test sources have drifted from the project's formatting rules. Include lists are out of alphabetical order: "widgets/stringgrid.h" sits near the top instead of after the other quoted headers. Many lines in the PDF export tests and the other test files run past the column limit, for example the file-name data rows and a long QCOMPARE on the saved-but-not-opened message. The tests should read the way the formatter would leave them, so that running it produces nothing new and later real changes are not buried in layout noise. What the tests check must not change.

The export test file currently lists "widgets/stringgrid.h" second among the quoted includes, right after "core/clock.h". Alphabetical order puts it after "testlogbook.h". The data function for the extension test has rows such as "dot in a model name" and "another extension" written as single long lines, each pairing the chosen name with the written file name. The test where opening the saved PDF fails compares the combined Information, Warning and Error texts against the "Le fichier a été enregistré mais n'a pas pu être ouvert : " message on lines that are too long. The same problems show up in the sibling test files: unsorted Qt includes, long QCOMPARE and QVERIFY2 calls, and wrapped SQL string concatenations.

I want a pure formatting pass, so I will apply the formatter's layout rather than rewrapping by taste. For the data rows, the formatter breaks before the second stream operator and lines it up under the first. For the long QCOMPARE, it opens the call on its own line and puts each argument on an indented continuation. Hand-picking other break points would only be undone the next time someone runs the formatter. Sorting the include block is safe here only if none of these headers depends on being included before another. That seems likely, but a build will confirm it.

Every string literal has to keep exactly the same content, including the accented French text, the "\r\n" sequences and the adjacent-literal concatenations. The assertions depend on the exact message text. A test run before and after should give identical results, and running the formatter again afterwards should change nothing.